The floor plan's table buttons and the table dialogs decide what to do from the table's stored situation at the moment they write. If another workstation changes the table after the user saw it, the move still goes through on stale assumptions. Moves should apply only to the table as the user saw it. When the table has changed since, the user should be told and see the table as it is now.

Right now frmSala::fnRefreshButtons asks storedSituation for a bare situation integer and enables Occupa, Conto, DocumentiFiscali and Libera with conditions written against mdlFixedRows constants. The action handlers then go through changeTable, which writes the selected table's record in one transaction and can delete its orders. Nothing links what the buttons showed to what changeTable finds at write time. frmPrenota has the same gap: it sets IDSituazione inside writeTable by looking at whatever value is in the record. I want one snapshot, an mdlTavoli::TableState read through fnReadState, kept in a new m_seen member and handed to each move so the move can refuse when the table no longer matches.

Enabling should ask mdlTavoli::fnAllows per TableAction, so the buttons and the moves apply the same rules instead of repeating them. storedSituation and changeTable go away, along with the fixedrows includes. The dialogs also need their own m_seen and a makeMove that separates three cases. A refused move is told to the user, the table is redrawn as it is now, and the dialog closes. A failed write keeps the dialog open with what was typed. A table without a number stays neither seated nor reserved. Tests should check that a move made after another session changes the table is refused and leaves the row untouched, and that the button states still match the old conditions.